Computing the byte entropy of many sections is slow. Every call takes a logarithm for each nonzero byte count, even though runs of equal-sized sections, and the class step that computes the entropy again, keep hitting the same counts against the same total. I want these repeated calls to be cheaper. Every entropy value must stay identical to the last bit, so reports and tests do not move.

Today `HistogramEntropy` walks the 256 counts. For each nonzero count it forms p = count / n and subtracts p * (log(p) / log(2.0)), so every call pays for two logarithms per nonzero count. The term depends only on count and n. With many sections of one size, and the class code taking the entropy again, the same (count, n) pairs come back over and over. I will keep the terms in a thread_local table indexed by count and rebuild it whenever n changes. Each slot starts as quiet NaN to mean "not yet computed". The table holds n + 1 slots when 1 <= n < 2^16, and 2^16 + 1 otherwise, so memory stays bounded. Counts past the table are computed directly.

I won't change the formula to log2 or to a precomputed closed form. The stored term is exactly the value the old expression produced, and the subtractions run in the same order, so the sum is bit-identical. Per-thread storage avoids locking. There are some edge cases. kept_length starts at -1, so the first call always builds the table. A NaN n never compares equal and just rebuilds every time. A term that came out NaN would only be recomputed. A test should compare results bit for bit with the plain formula across repeated calls, alternating n values, and n above 2^16.